On POSIX builds, bulk deletions only know to keep out of the Windows folder. A drive path that maps onto the operating system's own folders, such as /usr, /etc, /boot, /var, /bin or /lib, gets no such protection, so a careless or mistaken bulk delete could reach into the system. Each platform should be able to say whether a drive path lies in an operating-system area, judged through the drive map. Paths that resolve elsewhere should stay deletable as before, and tests that run on a temporary machine root must never look like they touch real system folders.

Today the platform's System interface covers the drive map, named mutexes and environment lookups, but nothing that says a path belongs to the operating system. On Windows the guard is the Windows folder. On POSIX that has no direct equivalent, because the system is spread over several top-level folders. I am adding a pure virtual `inSystemArea(path)` to the interface, with a comment tying it to the existing Windows-folder rule. PosixSystem overrides it, and the forwarding wrapper that holds `inner_` passes the call through. The Windows implementation and the places where bulk deletion decides what to skip probably need the same treatment, and I still have to look at them.

The check must run on the native path after the drive map resolves it, not on the drive-letter text. A drive mapped to /var/lib/data is entirely in a system area, and E:\var on a drive mapped to /home/u is not. The path also needs normalising first. A ".." can climb from /tmp into /etc, and a trailing separator must not change the answer. Matching must work on whole path components, so /usrx and /library stay outside while /lib64 and /libx32 count. The bare root is not itself an area, and an unmapped drive letter answers false. When a machine root is in use, I expect no drive holds a real operating system, so the answer should be false there.

The test builds a PosixSystem over a DriveMap with C at "/", D at /var/lib/data and E at /home/u. It runs a table of these cases, covering component boundaries, the "..", the root and the unknown drive. It then checks that under a TempMachine, C:\usr\lib does not count as a system area.